The wait bar's source file cannot build: it still holds merge-conflict markers from joining the OCR work with the rename of WaitDisplay to WaitBar. It should compile under the WaitBar name, and the bar should still show which page OCR is reading during a long read.

The poll function is split between two conflict sides. HEAD has `WaitBar::poll(int polls)`. The OCR side has `WaitDisplay::poll(int polls, int ocrPage, int ocrPages)`. That version sets `reading` when `ocrPages > 0` and `ocrText` is set. While reading, it puts `ocrText(ocrPage, ocrPages)` on the bar, even before `kPollsBeforeCounting` polls have passed. It also skips the `waitText` message. I keep the WaitBar name, since the rename is the newer structure, and take the OCR signature and its two reading lines. The rest of the body stays as it is. When there are no OCR pages or no `ocrText`, the bar falls back to the usual "Please wait.." count.

The WaitBar declaration in its header has to take the same three arguments, and every caller of poll needs a look so it passes the page counts. The test now sets `ocrText` on the request rather than on `request.wait`. I still need to check how WaitBar reaches `ocrText` so that the name in this body resolves. The PipelineOcrTest case should pin down that the ScriptedProgressBar receives "page N of M" texts while a scanned file is read.